When a long operation is running and the app shows a yes/no question, the busy wait cursor stays over the message box. The user sees an hourglass while being asked to click a button. Dialogs run through the UI layer already drop the wait cursor while they are open and restore it afterwards. Yes/no questions should do the same: a normal cursor while the question is up, and the wait cursor back, at the same nesting depth, once the user answers.

Today RunDialog handles this by hand. It reads waitDepth_, calls QApplication::restoreOverrideCursor that many times, runs view->exec(), then pushes Qt::WaitCursor back the same number of times before returning the result. AskYesNo builds a QMessageBox and calls box.exec() with no such handling, so any active wait cursors stay stacked over the question. That is the whole bug: only one of the two modal paths steps the cursor aside.

Copying the loops into AskYesNo would work, but it would duplicate the logic, and the manual form is fragile. If exec() ever throws, the cursors are never pushed back. I'd rather have a small RAII guard in an anonymous namespace. It takes the depth, pops that many override cursors in its constructor and pushes that many wait cursors in its destructor. It is non-copyable, so the count can't be undone twice. Both RunDialog and AskYesNo create it right before exec(), so restoration also happens on early return or exception. The depth is captured at construction. That is correct as long as nothing changes waitDepth_ while the modal loop runs. Whether a nested wait inside a dialog could touch it probably deserves a look. A depth of zero makes the guard a no-op.

Other message-box helpers in this class, if any exist, probably need the same guard, and I should check them. A test should show that QApplication::overrideCursor() is null during AskYesNo's exec and during RunDialog. It should also show that after return the override stack has the original depth of wait cursors, for depths zero, one and more than one.